The rules that turn configured lint argument text and per-run argument values into extra arguments for each engine live only in the command-line tool. Any other front end that runs lint has to copy or re-guess them, and the two can drift apart. Those rules decide which value is an `engine=args` key and which goes to every engine. I want that logic to sit with the shared lint code, so every front end gives each engine exactly the same arguments. Its current behaviour, every edge case included, must stay the same and stay covered by tests.

Today the command-line side has its own `lintArgs(cfg, engines, values)`, tested in its lint test file under the `LintArgs` suite. It starts from `cfg.Lint.Args` for the listed engines, trimmed, and leaves out blank entries. It then applies each value in order. A value counts as an engine key only when the text before the first `=`, trimmed, is exactly a lint engine name; any other value goes untrimmed to every listed engine. I'm moving this into the core lint module as `ArgsFor`, next to the lint step that both front ends will run (`StepRequest` carries an `Args` map). Keeping a copy in the CLI layer would defeat the point, and so would a thin wrapper.

The behaviour should stay exactly as it is. Because of that, I'm carrying the whole case table over into the core lint tests as `ArgsFor.EngineKeysOnlyForEngineNames` and deleting the old one from the CLI tests, rather than rewriting it. The cases pin the subtle parts:
- A key and its text are trimmed, but a bare value is not (" --timing " stays as is).
- Text after the key may hold `=`.
- `slang=` sets an empty text that replaces the configured one.
- `=x`, `-DWIDTH=8`, `gcc=-O2` and `Slang=-x` are not keys, because none of them names a lint engine exactly.
- An engine key outside the listed engines, such as `iverilog=-g2005`, still keeps its entry.
- An empty value changes nothing.
- The last value for one engine wins.

Beyond the test move, the CLI's lint command needs to call the shared function instead of its own. The old `lintArgs` and its declaration should go, and I still need to check that no other caller uses them. The CLI test file's includes change with this; it probably needs the runner header for the types it still uses.